The charge-save tests use a file-level constant with a one-letter name, kN, for the trailing Ñ (U+00D1) that every charge slip number ends with. The name does not say what the character means. A reader seeing "C2000" + kN or numberForm.suffix = kN has to scroll up to learn that it is the slip number's closing character. I want that constant named after its role, so that slip-number assertions and setups read plainly. Test behaviour must not change at all: the same strings, the same checks, the same cases.

At the top of the anonymous namespace, the test file defines kN as a QString holding the single character 0x00D1. Next to it is kFirstSlip, built as "C1003" plus the same character, with a comment that the demo's counter is 1001 and that C1001Ñ and C1002Ñ are already used. kN then turns up in several places. It builds reference numbers such as "C2000" + kN and "C2001" + kN for the posting-procedure test. It builds the expected slip "C1004" + kN in the package printing cases. It is the number form suffix in the at-once workstation test, it is the endsWith check on the latest SlipNumber in tbNURChargePrint, and it is the check that the distinct slips do not reuse C1001 or C1002.

The problem is only readability. "N" tells the reader the letter, not what it is for. In every use the character is the end of a slip number: the suffix the numbering form appends after the prefix "C" and the counter. A name that says "slip end" makes each of these lines read as a statement about slip numbers instead of string concatenation with a mystery letter.

I could also fold the literal into full constants such as kSecondSlip, or write QChar(0x00D1) inline as kFirstSlip already does. Inline literals would scatter the code point around the file and make the intent worse. Adding more named slips would change the shape of the tests rather than just clarify them. Renaming the one constant to kSlipEnd is the smallest change that fixes the name, so I do only that. I leave kFirstSlip's own construction with QChar(0x00D1) as it is. Switching it to the new constant would be reasonable, but it is not needed for this task.

The value must stay exactly the same QString of one character, so every comparison and every database query keeps the same meaning. The endsWith assertion, the refNum values passed to the posting procedure, the printLines lookup keyed on charge.refNum, and the suffix on b.numberForm all produce the same strings as before. There is no change in encoding, because the QString is still built from the same QChar.

Every reference in this file has to be updated in the same edit, or the file will not compile: the slip assertion in EachKindOfRowLeavesItsRecordsUnderTheSlip, the two refNum assignments, the package case table, the number form suffix, and the distinct.contains check. The constant lives in an anonymous namespace, so no other translation unit can see it. Still, I should search the project for other uses of kN that might come from a shared header such as the charges_test namespace, and make sure I am not shadowing or leaving behind a same-named symbol elsewhere.

No new test is needed. The existing suite is the check: it should compile and give the same results, since only an identifier changes. If anything fails after the rename, that points to a missed reference or a name clash, not to a change in behaviour.